When a saved return is read, the reader quietly changes some amounts instead of keeping what the file holds. Every amount in a field that does not keep fractions has its binary noise stripped. A calculated field's value is also rounded to the cent. The reader should hold each amount exactly as parsed. A value it cannot accept should be reported through the usual amount checks rather than adjusted. That keeps what is read identical to what was written, and leaves rounding to the calculation alone.

Today `parseNumber` parses the text with `parseAmount` at the field's `amountPlaces`. Unless the field keeps fractions, it then runs the value through `DataMgmt::withoutBinaryNoise`. When `entry` is false, meaning a calculated field's value, it also applies `DataMgmt::roundedToTheCent`. Only after that does it call `amountProblem` and store `v + 0.0`. So the store silently reshapes amounts on the way in. The sweep test that checks `roundedWriteCount` is probably meant to catch exactly this kind of rounding: no amount should be rounded by the store.

I'll drop both adjustments and let `amountProblem` alone decide whether the parsed value fits the field's domain, range and cent precision. A value that fits is stored exactly; one that does not is reported with its reason. With nothing left that depends on `entry`, the parameter goes from `parseNumber`, from its declaration, and from the call in `parseValue`. The header comment on `parseValue` should then describe `entry` as governing only how a date is stored. The `places` local is no longer needed either.

The `+ 0.0` goes too, so the value is stored as parsed. I still need to check how `amountProblem` treats a value that carries binary noise, and what becomes of a negative zero. Both previously passed through normalised, and a return saved by an earlier version with fractions in a calculated field may now be reported rather than read. The test should pin down that no read rounds, across more than one form at a time, not just the examples' forms.